Who may use which menu item depends on the role chosen at login, but that rule is spread across the login dialog and three separate main-window calls. The login dialog also turns the "Справочники" and "Табель" menus off wholesale for some roles, which hides items like "Закрыть месяц…" or "Неявки" inside them. Role access should come from one place. A menu should open whenever one of its items may be used.

Today the login dialog's Button1Click disables controls per role. For the office, foreman and storekeeper roles it also calls enableMenu to switch off N2 and N11 entirely. Then it calls applyChangeTracking, applyTimesheetLaw and applyServerRights in turn. Each of those is a special case that re-enables single items, such as "Закрыть месяц…", "Неявки" and "Пользователи…", inside menus that were already shut. So the real rule is the sum of scattered calls, and the header comments have to explain workarounds ("the office reaches … with the timesheets themselves left off").

I am replacing the three calls with one applyRole(role, absencesKept) on the main window, driven by the screen registry. An item a role may not use is disabled, or hidden where the registry says so. An item whose records the database does not keep is hidden. A menu is enabled when at least one of its items is usable. That makes the blanket enableMenu calls here wrong, so they go. The per-role button disabling stays. setCurrentRole and changetracking::identify stay in place. I still pass absences::available(*dm) in, because only the caller has read it.

The main window has to build its items from the registry and keep them, instead of hand-written item() calls. Tests should check, for each role, which items are enabled or visible. They should also check that the office role still gets "Табель" with "Закрыть месяц…", and that the absence items are hidden when the database keeps no absences.